The ACSI hard disk images and their write-back choice are not remembered between sessions, so a user has to name the images again on every launch. Both slots and the write-back setting should be saved with the other disk settings and restored on the next start.

The config store already round-trips the floppy state through its table-driven settings. DriveA, DriveB and Directory are string settings under "Disks", and FloppyAProtected is a number setting pointing at machineSettings. The hard disk paths have no home in Config yet. I plan to add a two-element acsiImage array to Config, register "AcsiImage0" and "AcsiImage1" as string settings, and register "AcsiWriteBack" as a number setting on machineSettings.acsiWriteBack, defaulting to 0. That fits the existing tables, so the save and load code itself probably needs no new branches. A separate section or a joined list string would be odd next to how drives are stored.

The round-trip test should fill only slot 1, with a path that contains a space, and turn write-back on. On reload it should pin slot 0 as empty, slot 1 as the same path, and write-back as 1. That checks the slots stay independent and that an empty entry stays empty.